Loading a PNG picture drops its text entries (tEXt, zTXt, iTXt), whether they sit before or after the image data. Game data such as tile size or comments stored in those entries is lost. The decoded picture, and the loader's info after a load, should carry these entries as keyword/text pairs in file order. A failed load should leave none.

Today readPixels finishes with png_read_end(png, nullptr), so libpng skips every chunk after the image data. Nothing calls png_get_text either, so even the text chunks libpng keeps from before IDAT never reach the Picture. My plan is to pass reading.info to png_read_end, so that text after the image data lands in the same info struct. Then, once the pixels are read, I gather everything with a single png_get_text call. libpng already decompresses zTXt and iTXt, so I don't need to handle the chunk types one by one. An entry whose text pointer is null becomes an empty string. Building the strings can throw, so decodePng catches that and returns nullopt rather than letting the exception escape.

Other code has to follow. The loader info needs a field for the texts, which is set after a successful load and cleared after a failed one. The PNG writer should be able to emit tEXt chunks so tests can build files. The tests should check the keyword order for ct1n0g04, check that the compressed and international suite files give the same first entry, check that ct0n0g04 gives an empty list, and check a file with one entry before IDAT and one after it, read back in that order.